Two test suites each keep their own copy of a fake app handle that records emitted events. The copies have drifted: they differ in how events are read, how the emit hook is set, and which helpers they offer. The suites should share one recording app, with a single general way to get the payloads of any named event. That keeps the tests consistent and cuts the duplicated upkeep.

One test helper header defines `RecordingApp` with a mutex-guarded event list, an `on_event(event, payload)` hook, and two special accessors: `export_errors()` parses "export-error" payloads as JSON strings, and `progress_payloads()` collects raw "migration-progress" payloads. The migration command tests define a second `RecordingApp` with a public `events` vector, a public mutex, a no-argument `on_emit` hook and a constructor that takes the data directory. I plan to move one shared class into its own `recording_app.h` in the `test` namespace. I will keep the guarded `events()` accessor and the two-argument `on_event`, because they carry more information and avoid reading the vector without the lock. How the data directory gets set still needs a look, because one copy sets it in the constructor and the other has a public `data_dir`.

I won't keep adding a named accessor for each event type. Instead the class gets one `payloads(name)` that returns the raw payloads in order. The JSON decoding for export errors is specific to the export tests, so it moves out as a free `export_errors(app)` function in the export helper header. Every call site needs to change: `progress_payloads()` becomes `payloads("migration-progress")` in this file and in the fault, wire and converter tests, `events` becomes `events()`, and `on_emit` lambdas take the two arguments. The expected vectors stay the same, so the existing assertions still pin the same order and content of the payloads.